The Guida menu item opens the user manual from a path built by hand: the application directory plus a hard-coded backslash and a versioned PDF file name. This breaks on non-Windows separators and whenever the manual is renamed or relocated. Help should reliably find and open the manual.

Today runMenuItem handles "Guida" by calling API_WINDOW_INTERFACE::ApriGuida with QCoreApplication::applicationDirPath() concatenated with "\\Manuale_Utente_V1_5.pdf". The separator is a Windows-only backslash, and the version is baked into the file name, so any renamed or moved manual silently fails to open. Other program files probably face the same lookup problem, so rather than fixing this one path in place (say, with QDir::filePath), I want to route it through a single lookup that takes a kind of program file and a default name, so every caller resolves files the same way.

This file then needs the ui/programfiles.h include and a call along the lines of Ui::programFile(Ui::ProgramFile::Manual, Ui::kManuale). That helper and its constant still need writing and checking. It should join paths portably and fall back to the default name. A test should pin down that the Manual lookup returns an existing path next to the executable, and it should cover what happens when the file is absent.